In the multi-shaft and jet-fan form, the design-flow search, section pressures, opening rises, section jet fans, section-flow trial and shaft axial-fan design handlers currently do nothing: they return empty or constant values. These need real implementations so the form produces meaningful designs.

Right now this file holds empty bodies for a group of frmMultiShaftAndJet members. RememberSectionModels returns an empty vector. FindDesignFlow and TrySectionFlows always return true. SectionPressures, OpeningRises, SectionJetFans, lstShaftSection_ItemClick, cmdAxialFanDesign_Click, cmdCalpde_Click and cmdCalpdb_Click do nothing. Because of this, any caller that checks for convergence always sees success, and no section pressure or fan result is ever produced. My plan is to move these members out of this file and give them real bodies in dedicated source files, grouped the way the existing comments already split them: design-flow search with section pressures, the section flow trial, and shaft fan design. Only the pressure-curve placeholders stay here. I am not adding real logic inside this placeholder file, because that would mix working code with stubs.

Each member must be defined exactly once, so the new files have to join the build, or the linker will report missing or duplicate definitions. Tests should check two things. First, FindDesignFlow and TrySectionFlows can return false when the flow does not converge. Second, RememberSectionModels returns one entry per section and SectionJetFans receives that result.